On Windows, resolving a path to its full form is wrong. Drive-letter paths such as C:\foo are treated as relative and get the current directory prepended, and extracting a file's name fails when the path uses backslashes. Full-path and file-name helpers should give correct results on Windows.

Right now getFullPath runs everything through platformPath and then checks whether the first character is '/'. If it is not, it prepends getCurrentDir() and a slash, then normalises the result. That is a POSIX notion of absolute. On Windows, an absolute path starts with a drive letter or a UNC prefix, so it fails the check and gets mangled. Teaching the check about drive letters, UNC and backslashes would mean reimplementing what the OS already does. So on _WIN32 I return early, hand the string to a platform routine (platformFullPath) and let the OS resolve it. Empty input keeps returning empty. I still need to check that platformFullPath exists and wraps the native full-path API for every build.

getFileNamePart also splits only on '/'. A Windows full path probably contains backslashes, so I split on whichever of '/' or '\\' comes last. If neither separator is present, find_last_of returns npos, npos + 1 wraps to zero, and the whole string comes back, as before. Tests should cover a drive-letter absolute path, a relative path on Windows, mixed separators, and a bare file name.